At start-up the temperature service should read the sensors exactly once, so the CPU median smoother begins with a single sample. Today the first reading is not owned by the service itself: the coordinator factory triggers it separately. That split risks a skipped or doubled first read that skews early smoothed temperatures.

Right now makeMetricsCoordinator constructs the TemperatureService and then immediately calls refresh() on it, with a comment saying sensor discovery and the first temperature happen during start-up. That leaves it to the factory to know that a freshly built service needs an extra kick. If the constructor also reads, which I suspect it may, the smoother ends up with two samples before the first tick. If it doesn't, any other place that builds the service gets no reading at all. I want the constructor to own discovery and the first read, and the factory to stop calling refresh(). I'll check the TemperatureService constructor and any other construction sites to confirm each pass pushes exactly one CPU sample.

In the wiring tests I'll add a case that only calls make() and then asserts that coordinator->temperature().smoother().samples has size 1. That pins the count at once: zero would mean the start-up read is missing, and two would mean it ran twice. I'll also reword the comment at the construction site so nobody adds the refresh() call back.